The macro page sources and their tests don't follow the project's formatting style. Short switch cases are spread over several lines and others are packed onto one. Include blocks are out of alphabetical order. Some long expressions, initializer lists and test assertions wrap by hand in ways the formatter wouldn't choose, and one test line runs past the column limit. I'd like these files to match what the formatter produces, with no change in behaviour. Then later edits give clean, review-friendly diffs instead of unrelated whitespace churn.

In MacroPage, several switches are spread vertically for no gain. One is over PageRefresh in show(), one over MacroPageAction in runAction(), and one over the menu item in fileAction(). Cases like `case PageRefresh::None:` followed by a lone `break;` take two or three lines. The multi-statement cases, such as EventList or NewGroup, read fine as blocks. The other macro page files have the same problem. MacroCapture::eventFilter does it with KeyRelease and default. The include lists in macro_capture and the page sources aren't sorted: editable_list_box comes before macro_manager, and popup_menu before menu_resources. Several continuation lines are aligned by hand rather than the way the formatter would place them, for example the MacroWorkspace brace initializer and the deleteMacro argument continuation.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix I want is to run the project's formatter configuration over the affected files and accept its output. I don't want to hand-tune each spot. Hand tuning would drift again on the next edit. It would also leave the single-line case rule and the include ordering inconsistent between files. Keeping one-statement cases on one line while multi-statement cases stay as blocks is what the formatter's short-case rule gives, so I'll take it as it comes.

This has to be a pure whitespace and ordering change, so I need to check a few things. The KeyPress label still falls through to KeyRelease's `return feed(...)`. Every `break` and `return` stays attached to the same case. The deleteMacro call still passes recording() as its last argument. Reordering includes is only harmless if each header is self-contained. So I need a clean build to confirm that none of these files relied on an earlier include pulling something in.

No new test logic is needed. The existing macro page tests cover controls, recording key mapping and screenshots. They should pass unchanged, since their bodies only get rewrapped. A formatter dry run over the touched files should report no differences. That dry run is the real check that the files now match the style.